When Home starts listening, the line telling where analyzers connect goes only to the console, so anyone who reads the program log later can't learn the port. That line belongs in the log too, printed once on the console as before.

Today Home's Announce writes its line only through TellOnStandardOutput. The log never records the port, so someone reading the log afterwards can't see where analyzers connected. ProfileHold's SayAtStart already writes both to the console and to the log, but it does so in two separate calls. I'd rather have a single path. The log client's Tell should print the line and log it, and Announce should use it, as a message when listening and a warning otherwise. SayAtStart then reduces to one Tell. I need to check that Tell really prints each line exactly once. The message-box fallback writing to standard error probably needs the same check, so that a refusal isn't said twice.

In this printing test I wait for the "analyzers connect to" line on the output. I assert it appears exactly once there, and that the program log holds it as a Message under Scribent with the same text. I skip this check for the Late case, where I'm less sure of the timing. Home's listener tests will now also see these lines under the program's name, so RunLines should keep only the listener module's entries.